The exported drawing (DXF, SVG) holds only the body outline and its entities. A builder who has entered body depths and a top thickness gets no side strip templates for bending the ribs, and no outline for a mould set some distance outside the body. That leaves work to be done by hand, work the software already knows enough to do. The export should carry the side strips, laid out below the drawing on their own layer, and optionally a mould outline at a chosen distance, on its own layer, all in the export's unit. Distances the body cannot take should be refused with a clear message.

Today `exportDrawing` takes an optional `LengthUnit` and hands `DrawingBuilder` a resolved unit. The builder scales each contour loop from the design unit into that unit inside `addLoop`, then adds the entities. It carries nothing beyond the unit, so there is no way to pass a mould distance. The drawing only ever contains the standard layers, the body loops and the entity items.

The work of computing side strips and a mould offset probably belongs in a separate module, `bodyTemplates`, because the PDF template planner needs the same geometry. The benchmark shows `TemplateSettings` gaining `unit` and `mouldDistance`. So in this file I only place the results. I'm bundling unit and mould distance into an `ExportOptions` passed to the builder, and I'm keeping the old `exportDrawing(design, optional<LengthUnit>)` overload as a thin wrapper so existing callers keep working. The builder now stores `unit_` resolved from `options.unit` with the design unit as fallback, and keeps a reference to the options.

I'm asking `bodyTemplates` for geometry in the export's unit, computed from the already-scaled body loop. That avoids scaling its output a second time. It means `addLoop` has to change its contract: it accepts a loop already in the export unit, and the scaling moves into a separate `scaled()` helper used only for the contour loops. The body is taken as `d().loops.front()`, the first loop of the drawing. I should check that the first contour loop really is the body outline. It should also hold that `loops` is non-empty when this runs, since `closedContours` succeeded and `addBodyTemplates` runs only when there is no problem.

Placement: the mould loop goes in as a plain loop, and `addLoop` picks its layer by name through `layerIndex`. So the mould and sides layers must exist before their loops are added. `layerFor` appends the layer when it is missing. The strips sit one above the other below the current extent. They are separated by `tickScale(unit_).step`, sized by the tallest strip, and their left ends align with `extent.minX`. Because the mould is added first, the extent already includes it, so strips go below the mould as well. Each strip outline is translated and added as a loop. Its ticks become Line items on the sides layer, and its texts become `DrawingText` entries, which means the drawing needs a texts collection. I'm fairly sure the writers (DXF, SVG) will need to emit those texts, and that needs checking elsewhere. The `finite()` check must now also cover text position and height.

Error paths: if `bodyTemplates` reports a problem, such as a mould distance wider than the waist arc's inward radius, that message becomes the export's problem and nothing further is added. The workshop test expects exactly that for the waist case, alongside a distinct refusal of non-numeric input that happens upstream. With no depths entered, the strips should be empty and the function returns after the optional mould, so ordinary exports are unchanged.

Tests should pin down several things. Default options must give the same drawing as before. With depths and a mould distance, the mould loop must land on the "mould" layer and the strips with their ticks and texts on "sides". The strips must sit below the extent and left-aligned with it. Everything must come out in the requested unit regardless of the design's unit. A distance the waist cannot take must produce a refusal rather than a partial drawing. The workshop test already compares the SVG written through the dialog against `exportText` called with mm and 20.